With PostgreSQL, a connection pool that cannot open a new connection fails the caller straight away, even when another connection is only briefly in use and about to come back. A server near its connection limit, such as a role with a connection cap, then turns momentary pressure into errors for callers. Callers should instead get the first connection that becomes free, whether newly opened or returned. When nothing is in use and no connection can be opened, the caller should still get the server's own reason, such as "too many connections for role".

Today `Pool::Acquire` takes an idle connection if one exists. Otherwise, while `open_ < opts_.maxOpen`, it bumps `open_`, drops the lock and opens a connection on the calling thread. For PostgreSQL that is `PgConn::Open(dsn_)`, and if it fails, `open_` is decremented and the error goes straight back to the caller. So a caller fails because of a refused open even while another caller holds a connection it will release in a moment. Opening is also slow: a new backend can take tens of milliseconds on a busy machine, and all that time the caller blocks on that one attempt rather than on whichever connection frees up first.

I want PostgreSQL opens to run in the background, with the caller waiting on the condition variable for the first connection free, whether newly opened or returned to `idle_`. SQLite keeps the synchronous path, because it opens its file at once, so the branch becomes `driver_ == Driver::kSQLite && open_ < opts_.maxOpen`. Merely retrying the open in a loop would still fail the caller when the server keeps refusing. The failure has to be weighed against whether any connection is in use. The pool probably needs a failure counter the caller snapshots on entry (`failuresSeen`), so that it returns the opener's error only when an open has failed since it started waiting and nothing is in use. The destructor must join the opener threads before the pool goes away.

Edge cases are a failed open with connections out, which must keep waiting, and a failed open with none out, which must report the server's message unchanged and not a generic timeout. A first-use slowdown also matters: a fresh connection's first transaction pays a round trip per statement for preparing. I plan to fold preparing into `RunWithHeld` when a statement is new (`Unprepared`), so the prepare-on-execute path in `Execute` goes away.

The test pins both halves down with a role created with CONNECTION LIMIT 1, given a random name via `HexEncode(*RandomBytes(6))`, hence the new includes. With `maxOpen = 3`, one thread holds the role's only connection inside a `Tx`, and a releaser frees it after a short delay. A second caller's `QueryInt` must succeed by waiting rather than failing on the refused open. After the pool is reset, another pool holds the connection, retried because the old backend may linger. A further `Db::Open` must then fail with "too many connections for role" in its message. SQLite skips this test, and a scope guard drops the role at the end.